Two parts of the main window do not work as users expect. The toolbar's home page tool should open the project's website in the user's browser. The "透明显示" (transparent display) toggle in the picture pane should immediately redraw the current image with its raw-zero pixels see-through, and turning it off should show them as black again. Today neither action has the visible effect users expect.

The tool actions dispatch by TToolId. The transparent action is a checkable action on the picture pane that starts unchecked. As far as I can tell, the HomePage tool probably has no handler that opens anything. Toggling transparency probably only flips the checked state without rendering the shown image again, so the pixels keep whatever alpha they had. For the home page, I want the main window to hold a replaceable URL-opening callback. It defaults to the system browser opener and can be swapped in tests. That way the test can record the address instead of launching a browser, and no platform call needs mocking.

For transparency, triggering the action must re-render the current selection. That selection is an image and index, not a cached QImage. Transparency has to key off the raw pixel value 0 before any palette mapping, not off the resulting colour. Otherwise legitimately black data pixels would also vanish. The tests should pin these points down. An unchecked render gives opaque black at (0,0). After the toggle, that pixel has alpha 0, while a non-zero pixel on the right edge keeps alpha 255. Redrawing must not change g_nSelIndex.